When a build is driven by a project file, the wave file names in its script are still looked up from the working folder. They should be found relative to the project's folder, so that a project builds the same way whatever folder the tool is run from.

At present, DefineSound stores a sound's text as WavePath(text) for every kind except silence and mute, so the name is resolved against the working folder. The compile state now carries a SoundFolder that the project settings fill in, and it is left empty when there is no project. So the fix is for DefineSound to prefix the wave path with that folder only when the folder is set. The joining itself belongs in file_system's PathFrom, which has a variant for each platform. It passes the path through unchanged when the path is absolute, carries a drive letter on Windows, or when the folder is ".". I prefer that to concatenating inside DefineSound, because it keeps separator and drive handling out of the sound code.

I keep the emptiness check at the call site as well. That makes it plain that runs without a project behave exactly as before. The silence and mute names must stay untouched. Tests should cover four cases: a relative wave name under a project folder gets the prefix, an absolute name is kept as written, no project leaves the name as it is, and a folder of "." adds nothing. The sound index key probably still uses the original name; that needs a look.